The window has no way to download the map tiles along a route. Users want to pick a GPX, KML or KMZ file and choose how wide a strip to cover. The button and the width box must be usable whenever no run is going on, and locked during a run.

Today ControlStates only carries Text1, Text2, Text5, Command1 through Command7 and Check1. Every other control counts as always usable. The form is getting a "Route…" button (Command8) and a width box (Text6) next to it. If they stay outside the struct, applyState never touches them, so they remain enabled while a region run goes on. Starting a route in the middle of a run would then replace the region the run is working through. So I add Text6 and Command8 as fields of ControlStates and list them in applyState's control table, the same way the other state-dependent controls are handled. That is better than enabling and disabling them by hand in the handlers, because one function keeps deciding what is usable in each state.

The header comment has to say where the new pair is usable: in every state except during a run, and Closed still allows nothing. The controlStates implementation has to fill in the two new fields for each activity. I still need to check exactly which activities count as "a run" there, particularly Fetching. A test should pin down that Command8 and Text6 are enabled when Idle, disabled during the region run, and disabled when Closed.